With optimizations on, every arithmetic result or negation in the generated MIPS allocates a fresh Int object, even for small values that come up constantly. That wastes heap and time. Small results should reuse preallocated shared Int constants instead, with no change in program behaviour.

Today the optimizer's code_box moves the word into $a2, calls the new-int routine and moves $v0 into $a0, so every boxed result allocates. I want to emit a table of preallocated small Int objects alongside the other constants, but only when vorn::opt::enabled. Then code_box can branch: if the word is in the small range, load the shared object's address, otherwise fall back to allocation. code_box now takes the environment so it can get labels for the two paths.

The range check needs an unsigned compare against an immediate. sltiu does both at once, because a negative value becomes a huge unsigned number and fails the test. So I'm adding emit_sltiu in the same AsmLine/Text style as emit_sll, sized for a register pair plus one integer.

A test should pin down the bounds: the lowest and highest values in the range should share objects, the value just past the top should allocate, and negative values should allocate. Equality and printing of boxed results should behave exactly as before.